The program's own sound player is private to the sounds-and-pointers code, so a test cannot check which of the six sounds actually loaded. Turning a picture file into a mouse pointer, with its hot spot read from the picture's text keys, is also not reachable from outside. Loading should also make sure the program's resources are registered first, so sounds and pointers do not come up empty just because their resources were never registered.

Today the player that plays the six sounds through QSoundEffect lives as a class inside the implementation file. CurrentSoundEffectPlayer builds it on demand when no test player is set. Load skips any sound whose resource file does not exist, so it stays silent, and Play stops whatever is playing before starting the new one. None of that can be observed from outside: a test can swap in its own player, but it cannot see whether the real one loaded a given sound. Pointer pictures get their hot spot from "HotSpotX"/"HotSpotY" through HotSpotCoordinate, and from what I can tell that path is also reachable only through LoadSoundsAndCursors and PointerCursor.

I'll move the player into the header as a public class with its Load, Play and Free behaviour unchanged. I'll add a const accessor that returns the loaded QSoundEffect for a number, or nullptr when that sound is not loaded or the number is out of range. That is better than a bool, because a test can also check the source URL. The header only needs a forward declaration of QSoundEffect plus <array> and <memory>; the destructor is defined in the implementation file so unique_ptr sees the complete type there. I'll also declare a function that builds a QCursor from any picture file. It uses the centre when a key is missing or outside the picture, and the standard arrow when the picture cannot be read. The header comment should say that loading registers the program's resources, which means the implementation needs the program-resources include.

Tests should cover these cases: after Load, the sounds whose resources exist have effects and any missing one is nullptr. The accessor returns nullptr for -1 and for kSoundEffectCount. After Free, every sound reads nullptr. A picture without hot-spot keys gets a centred hot spot, and an unreadable file gives the arrow.